Report tests that read text back from a printed PDF break depending on which fonts the machine has. With DejaVu, "ff" and "fi" come back from pdftotext as single ligature characters, and a no-break space may come back as a plain space or not. Each test currently patches over this itself, and only the no-break space at that. Separately, nothing checks that the fonts our report templates and style sheets ask for (Arial, Helvetica, Courier New, Times New Roman) print in a font with the same widths, so a page can quietly lay out differently from its design. Text read back should match what was typed in any font, and every named font should resolve to a metric-compatible one.

Today the report tests read PDF text through PdfPages, which runs pdftotext with -layout and splits the output on form feeds. The callers then fix up one font artefact by hand. The wide heat test joins the pages and swaps U+00A0 for a space, and PrintLongHeat loops over the pages doing the same. Nothing handles ligatures, so a surname like "Hoffmann" or a word like "official" set in DejaVu can come back as "Ho\uFB00mann" and fail a contains() check. Zero-width characters and the various hyphen code points are not handled either. Which of these shows up depends on the font the painter ends up with, so the same test can pass on one machine and fail on another.

I want to fix this once, where the text comes in. PdfPages will pass pdftotext's output through a new PlainPdfText before splitting it. That function applies NFKC normalisation, which takes ligatures apart and turns no-break and fixed-width spaces into plain spaces. It also maps soft hyphen, U+2010 and U+2011 to "-" and drops the zero-width characters and U+FEFF. Form feeds and line breaks survive NFKC, so the page split still works. With that in place, the per-caller replace of U+00A0 in the wide heat test and in PrintLongHeat is redundant, and PrintLongHeat can simply return PdfPages(pdf). I prefer this to adding more replace calls at each call site, which is the pattern the code suggests, because the next test to read a PDF would have to remember all of them.

The readback test pins this down directly. It takes one string with "ff", "fi", a no-break space and umlauted, hyphenated names, and paints it into a PDF in each of DejaVu Sans, DejaVu Serif, Liberation Sans, Liberation Serif and Liberation Mono. It first asserts through QFontInfo that the font really resolved, so a missing font fails loudly instead of being silently substituted. It then expects exactly one page containing the typed text with its no-break space as a plain space, since that is what NFKC yields.

The layout half is a separate test. ShippedFontFamilies walks the Template directory under QUENDRA_DIST_DIR recursively for css, html and htm files and collects every font-family value. It also reads Config/StyleSheets/StyleSheet.ini, where the key is spelled "FontFamiliy"; the spelling is odd, but the regex has to match the key as it is written in the file. The CSS pattern stops at ";", "}" or a double quote, so inline style attributes work too. Files are read as Latin-1, which is enough for family names. I assert at least three lists so that a wrong dist path cannot make the test pass vacuously.

For each list I strip quotes and whitespace and look at the first family, lowercased. A generic family (sans-serif, serif, monospace) is skipped, since it deliberately takes the machine default. Otherwise the family must be in a small map to its Liberation equivalent, and a QFont set with the whole family list must resolve through QFontInfo to that Liberation font. An unknown first family fails with a message saying no metric-compatible font is installed for it.

Both tests depend on a fixed font set, so the test entry calls UseTestFonts before constructing QCoreApplication, probably so the font configuration is in place before Qt loads fonts. Any other test entry that prints reports probably needs the same call, and I still need to check for one. The header comment on PdfPages should also say that the text it returns reads as typed.